When several dictionaries are loaded together, a word that is a head word in one of them is never treated as an inflected form, even when another dictionary has no entry for it. For example, if one source lists a plural as its own head word but another source only has the singular, looking up the plural shows the first source's entry and nothing from the second. The lookup should also bring in the lemma's part from each source that lacks the word. With a single source, or when every source already has the word, behaviour should stay as it is.

Today the form matcher treats a head word as settled. `FormIsHead` answers whether a lowered word appears anywhere among the lowered heads, and the readers skip any such word, both in hunspell expansion and in the exception list. So once any source has a word as a head, no form entry is ever built for it. `AppendForm` writes the line naming the lemmas with `SOURCE_NONE`, then copies every source's lemma parts up to the `PRINTED_BYTES` and `MAX_LEMMA_ENTRIES` limits. `AddForms` counts one added form for every group it passes to `AppendForm`.

The cause is that "is a head" is asked of the whole dictionary, not of each source. What I need is the set of sources that have the word as a head. The heads are sorted, so I can start at `FindLowered` and walk forward while the bytes compare equal, OR-ing one bit per entry's source. Sources at or above `MAX_SOURCES` contribute no bit. The readers get a second callback on `FormSink`, null meaning never, so other users of the sink keep the old skip. Here it returns true only when there are between 2 and `MAX_SOURCES` sources and the head's source set is not all of them. I keep `FormIsHead` unchanged rather than redefining it. That way the readers' intent stays readable: a head is skipped unless it may still be a form.

Offering the word is only half of it. `AppendForm` must not duplicate what a source already gives as the word's own entry. So it computes `own`, the form's head sources. Lemma entries whose source is in `own` are skipped when copying. If no lemma entry comes from a source outside `own`, nothing is built. This can happen when the lemma exists only in sources that also have the form. `AppendForm` reports that through a new out-parameter, and `AddForms` adds it to `*added` instead of always incrementing. Otherwise the count would claim forms that were never appended.

The naming line needs care. With no own part, it still comes before all parts and belongs to no source: when `own` is zero, `made` is set before the search and `lineSource` stays `SOURCE_NONE`. When the word has its own part from some source, an unowned line would probably print apart from everything. Instead I give it the source of the first lemma entry found outside `own`, so it opens that source's lemma part beside the word's own part. That is a choice between one extra unattributed line and tying it to a part. Attaching it reads better, though with several lacking sources it only opens the first one's part. The `namesItself` shortcut still applies as before.

Edge cases: one source (the callback says no and `own` is always zero, so nothing changes), more sources than `MAX_SOURCES` (also no), a word that is a head in every source (skipped as before), and source numbers out of range, which fold to no bit in `own`.

Tests should pin these down. With two sources, a word that is a head only in A and a form of a lemma in B: the lookup should return A's entry plus B's lemma part, with the naming line carrying B's source. When the lemma exists only in A, nothing is added and the added count does not grow. A word that is a head in both sources gets no form entry. A single-source run behaves as before. I should also check the exception-list path as well as hunspell expansion.